The export command (csv format) has tests for ordinary results and for empty layouts, but none for unusual results. Nobody has checked what it writes when the query returns no rows, when the layout has a single column, when every value is NULL, when one value is about a megabyte long, or when a column name contains quotes or a ";". I want each of these cases to either produce a sensible CSV grid or be refused with a clear reason. The behaviour should then stay fixed, so that a later change cannot quietly break it.

Today the export command is run with `--connect`, `--format csv`, `--sql` and three lists: `--rows`, `--cols` and `--data`. Each list names fields and ends each name with ";". The existing tests cover a refused empty layout or query and state files. Nothing exercises the shape of the result itself. I am adding one table-driven test, ExportAtTheEdgesOfAResult. It uses a small SQLite table `edge` with two regions, years and amounts, one of them NULL. It runs the program under LC_ALL=C so that locale settings cannot change the output.

Where I know the exact grid, I compare the whole output. With no rows, I expect the column headers, the row header with "Итог", and a lone total line. With one column and empty `--cols` and `--data`, I expect ",Итог" followed by each region and a total row. For bulkier or less predictable output, I only check fragments. NULLs in every column should appear as "(ПУСТО)" both as a column header and as a row label.

The megabyte value is built inside SQLite, so the test does not send a huge literal on the command line. `hex(zeroblob(500000))` gives a million zeros. Replacing each "00" with "ж" and taking the first 500000 characters gives a two-byte-per-letter string of about a megabyte. The region name goes in front of it. I then build the same 500000 "ж" in C++. I check that both "Север…" and "Юг…" appear whole, each after a CRLF and followed by a comma, so the value is neither cut short nor wrapped.

Quotes in a column name test the CSV quoting of the header cell: it must come out as "it's ""q""" in doubled-quote form. The row with 10.50 shows that the amount keeps its two-decimal format next to it.

The ";" case cannot work with the current syntax. The name "a;b" splits into "a" and "b". The right outcome is a refusal: a non-zero exit code, nothing on standard output, and a message that says more than "Field not found: a". It should also explain that the column name "a;b" contains ";". If the command today stops at the bare "Field not found", the error path in export probably needs that hint added. I still need to check where that message is produced. The same applies to the other cases: if one fails, the fix belongs in export rather than in the test.

Successful cases must also leave standard error empty. That pins down that no stray warning is printed for these inputs. I use SCOPED_TRACE with the case name so that a failure points at the right case.